A command-line session has to answer every command as soon as it handles it. When the right reply depends on work done elsewhere, such as a message the server has accepted still being stored, the session can either block or reply before that work is done. Neither is acceptable. A session should be able to hold its reply and take no further input meanwhile. When the answer arrives later, the connection should write it and carry on, even if the client sends nothing more.

Right now CommandLineSession only does work when input arrives. hasWork and produce answer complete commands from m_input, continue an m_longReply, or note that the session has finished. Nothing lets a handler say that its reply will come later. Even if one did, nothing would make the connection call produce again, because the client is silent and waiting for that very reply. Elsewhere, MessageCounts::UpdateMsgOutList blocked on a count of queued outbox stores. That wait is going away, so the reply to an accepted message probably has to wait for the store instead. I need to check that against the SMTP side.

I'll add a protected pair. awaitAnswer marks the current input as answered later. answerLater hands over the reply, keeps it in m_lateAnswer and calls wakeUp. The public awaitingAnswer exposes the state. For the wake-up itself, I'll give the base session a std::function set by the connection, which in LocalServerConnection::start becomes askForTurn. I considered adding this to LoginGuard, since the session already holds that pointer, but LoginGuard is about logins. A plain callback keeps the session ignorant of the connection type. If no callback is set, wakeUp does nothing. The callback runs on the session's thread, so whoever produces the answer has to get back onto that thread before calling answerLater.

The source file has to change with this. hasWork must report work once a late answer has been given, and must not treat waiting input as work while an answer is awaited. produce must write the late answer, clear the awaiting flag, and then go on with pipelined input. Edge cases: an empty late answer, and finish called while an answer is awaited. Tests should check that a command put on hold produces nothing and that pipelined commands stay unanswered. They should also check that answerLater fires the wake-up exactly once, and that produce then returns the late reply followed by the held commands' replies, in order.